When a calculation asks a yes/no question on the screen, the screen's set of calculation UI hooks provides no question hook at all. Meanwhile the headless, log-only hooks ask through the GUI library's message box. The screen should ask through the GUI box, where a person answers in window mode. The headless hooks should answer from the event script alone, with the same logged lines and answers as now.

Right now `Screen_Calc_Ui_Hooks` passes nullptr in the question slot. Its comment says the table's start serves, and I can't tell exactly what that means. The GUI message box code (`Init_Message`, `Fill_Message`, `Answer_is_Yes`) sits in `Log_Question` in the log hooks, which pulls the message box into what should be plain headless logging. The fix is to split the two. I'll move that body into a new `Screen_Question` and install it in the screen hooks. Null lines still become empty strings, and `default_yes` maps to 1 or 0. For the log side I'll factor the answer logic out of `Answer_is_Yes` into a shared event-script function, and both paths will call it. I'm not keeping the box in both places, because that would leave the duplication.

The subtle difference is the common lines. `Answer_is_Yes` first takes the lines the screen's event loop handles on its own (snapshots, signals). The bare script-answer function leaves those to the caller, so the headless path won't consume them. The answer rules have to stay identical: an `answer` line is taken, another line next gives the default, and a used-up script gives yes, logged as "answer: yes|no (how)". Tests should check the following:
- the screen hooks now carry a non-null question hook;
- headless runs produce the same log text;
- the answer line is taken;
- snapshot lines before an answer are still consumed on the screen path.